The block render path spends too much time on fixed per-block overhead. Every block copies all voice records into the vector lanes and back, walks every parameter mark even when nothing changed, and recomputes the safe run length for each sub-block. The spread allpass chains also miss out on wider vector units. Rendering should stay sample-for-sample identical to the frame-by-frame reference while doing less work per block. Benchmarks also need to time the reference path and the fast path side by side in one process, chosen by an environment setting.

Right now `renderSubBlocks` calls `lanes_.load(voices_, kNumPeople)` at the start of every call and `lanes_.store` at the end, so every block pays for a full transpose of every voice in and out. In steady playback nothing outside the loop touches the records between blocks, so both copies are wasted. I want the lanes to stay authoritative across blocks. The records should catch up only when something outside the loop needs them. I'll track this with two flags. `lanesAhead_` means the lanes have rendered past the records. `lanesStale_` means the records changed since the lanes were loaded.

Every writer of `voices_` has to go through one accessor, `editVoices()`. It stores the lanes back if they are ahead and marks them stale so the next render reloads. The callers are `applyParameter`'s per-person branch, `applyGliding`, `finishGlides`, `cancelGlides`, `restartVoices`, and `renderFrameByFrame`, which works on the records directly. Reads need the same sync, so the public `voice(int)` can no longer be const. It stores lanes back when they are ahead but doesn't mark them stale. It isn't safe while another thread renders, and the header comment should say so. Any other code that touches `voices_` directly still needs a look. I considered keeping the per-block copies and only making the transpose cheaper, but skipping it entirely is the bigger win. The invariant is simple enough if every mutation goes through one function.

`longestSafeRun` currently runs once per sub-block and reads `voices_`. With the lanes now holding the live state, it has to read `lanes_` instead. I also want to hoist it out of the sub-block loop. Delays only change at a bottom, which ends the segment, so current and pending delay are fixed for the call. The delay-mod depth can move during a glide, though. So when `gliding_` is set I widen the depth by `|delayModDepthStep| * frames`, which bounds the whole call. This is conservative, and a shorter run is correct, just slower.

The pending scan walks all `kNumParams` marks every block. I'll add an `anyPending_` flag that `markParameter` sets with release after storing the individual mark. The render side does a relaxed load first and only then an acquire exchange, so the common case is a plain load rather than a read-modify-write. A mark that lands between the exchange and the scan either gets caught by the scan, or its own store of `anyPending_` forces a scan on the next block. The only cost is an occasional empty scan. `reverbResetPending_` gets the same relaxed-load guard in front of its exchange.

For the spread chains, I'll move the section loop into a free `runSpreadChain` with `target_clones("avx2", "default")` so the allpass runs get an AVX2 build picked at load time. That needs ifunc support, so on PE builds the macro stays empty and the plain version is used. For benchmarking, the constructor reads an environment variable and sets `frameByFrame_` when its first character is '1'. A `frameByFrame()` getter lets the harness confirm which path an instance took.

Tests should check that multi-block renders through the sub-block path match the frame-by-frame path exactly, including when parameters change between blocks. They should also check that `voice(v)` after a fast render returns up-to-date state, and that a mutation made between blocks (restart, cancelled or finished glide, a person parameter) takes effect on the next block rather than being overwritten by stale lanes. A glide that ramps delay-mod depth should never read an overwritten ring position. Marks set during a render must apply by the following block.